The whole-frame corrections test switches the SIMD level and resets it to the detected level only at its very end. A fatal assertion or exception skips that reset. Even on success, a level forced before the test is lost. Later tests could then run at the wrong level. The test should always leave the level as it found it.

Today EveryLevelCorrectsFramesAsThePortableCodeDoes loops over bit depths and levels, switching the active level as it goes. Its only cleanup is a final call to SetSimdLevelForTesting(DetectedSimdLevel()). That has two weaknesses. Any early exit from the body bypasses it, such as a failing ASSERT or an exception from the code under test. The level then stays whatever the loop last set. It also assumes the right level to return to is the detected one. If something upstream had forced a different level, that choice is overwritten.

I'd rather not restructure the loops around ForEachSimdLevel just to get its save and restore. A small RAII guard in the test helpers fits better, placed beside ForEachSimdLevel. It records ActiveSimdLevel() on construction and calls SetSimdLevelForTesting with that saved value in its destructor. Copying is deleted so two guards cannot restore twice. I declare it as the test's first statement and drop the trailing reset. The guard then covers every exit path and restores the prior level instead of the detected one. Other tests that end with the same manual reset probably deserve the same treatment, which still needs a look.